The script checker decides what follows each command from its own hand-kept list. That list duplicates the command grammar and can drift from the keyword table. The checker should read every command's statement by the shape the keyword table gives it, so the two always agree.

Today `ScriptWalk::command` switches on the keyword. AT and BOX go to `argument_list` with fixed type strings. BEEP, CLS, PRINT and a few others take nothing, and BREAK takes an optional word. PLAY may take FILE, and USE has its own `statement_use`. Everything else, apart from COLOR, GET and GETS, which go to `statement_color` and `statement_get`, is assumed to be one expression. Each new or changed command therefore needs a second edit here, and a command with alternative forms or optional parts is easy to get wrong. I want one shape per keyword, kept in `kKeywords[keyword].syntax` and split by helpers from a shared syntax header. The walker then follows that shape. It picks an alternative by whether the next token can start it, using the last alternative as the fallback, and enters an optional part only when the next token fits.

Each part kind maps onto code the walker already has. E is an expression, a parenthesised list goes to `argument_list`, V to `statement_get`, and C to `statement_color`. Then `statement_use` goes away. Its end-of-line check becomes the D part, and that error has to point at the command's keyword, so I record where the keyword starts before reading further. The /O part has a special case: an operand with a colon followed by more text is not checked as an expression. `find_keyword` caps word length at 8, a hard-coded limit; deriving it from the table keeps the cap correct if a longer keyword is ever added. Tests should cover AT and BOX argument counts, PLAY with and without FILE, USE with nothing after it (error placed at USE), BREAK alone, and a command with an optional part both present and absent.